The face-frame sizing code reads cabinet record fields by raw numeric index. It uses dims[1], dims[9], Milling[5], Parts[54], thk[13] and others, with nothing but the occasional comment to say what each slot holds. That makes the stile, rail, divider and door-mullion routines hard to review, and a wrong slot is easy to miss. The same habit runs through the layout calculations and their tests. I want every such access in this file to say what field it means, with behaviour unchanged. Then anyone reading the code, or checking it against the record format, can see what is used where.

This file sizes the face-frame members: the top and bottom rails, the stiles, the box dividers and the door mullions. It does this from the cabinet record's dims, thk, Milling and Parts arrays, and every read is a bare integer. BoxHeight takes dims[0] less the kick allowance. SizeOuterRail subtracts dims[5] and dims[6] from dims[1] or from the face width. For blind corners it also subtracts dims[9] and shifts on Milling[5] or Milling[3]. The bottom rail is gated on Parts[54], the divider depth on Parts[0] and door mullions on Parts[55]. The corner-45 divider height mixes dims[35], thk[13] and dims[47]. Nothing in the code says that 5 is the right stile width or that Milling[5] means a right-hand 90° corner. The reader has to recall it, and a transposition such as 5 for 6 would compile and look plausible.

The cause is only that names were never introduced at the use sites. Names for these slots do exist elsewhere in the project, in namespaces such as Dim, MillingItem, PartsItem and Category. The layout code, its tests and the upper-panel sizing are being moved onto the same names together with this file. So the plan is to replace each literal index here with the matching named constant. Doing it everywhere at once means one vocabulary across the project.

I am choosing named index constants over accessor functions on the record, such as a Width() method. The Rec helper in the layout code already exposes d(i), M(i) and P(i) with an index parameter. Swapping the literal for a name keeps every expression the same shape, keeps the arithmetic easy to check against the old form, and adds no indirection. SizeDoorMullion already reads sections through SectionByte names in the same way, so this matches that convention. A wrapper per field would be a larger API change for no extra safety here.

The risk is entirely in the mapping, so I have to check each substitution against the slot it replaces. Dim::CabinetHeight must be 0 and CabinetWidth 1. StileFaceRightWidth must be 5 and StileFaceLeftWidth 6, which is easy to swap because right comes first. RailFaceTopWidth is 7, RailFaceBottomWidth 8 and BlindCornerDepth 9. MullionWidth is 13, RailPartitionWidth 35 and OffsetCabinetBottom 47. For Milling, Corner90Right is 5 and Corner90Left 3. For Parts, CabinetBack is 0, FaceBottomRail 54 and MullionDoor 55. For thk, CabinetTop is 0, CabinetBottom 1 and PartitionsDividers 13. I also want to confirm the constants convert implicitly to an index, as unscoped enumerators or int constants, so the array subscripts still compile without casts. If Dim and Milling share a member name, for example ScribeLeft, the qualifying namespace keeps them apart. Even so, I should make sure I never use a Dim name to index Milling. SizeLStile and SizeRStile both test Milling[5], and both must become Corner90Right, not Left.

Nothing else in this file's logic changes. Visibility gates, position formulas and the comments about dados and partition rails stay as they are. Some long lines get longer and may need rewrapping, but no formula should be restructured in the process.

Since behaviour is meant to be identical, the existing layout and sizing tests are the check. They should pass untouched apart from the same renaming. Among them, the section tests should still show that the face fills exactly under every fixed-width combination, blind corner and scribe setting. A useful addition is a small static check that pins a few constants to their numeric slots, such as CabinetWidth to 1, Corner90Right to 5 and FaceBottomRail to 54. Then a later edit to the constant tables cannot silently move a slot.